Every TCP/IP message link starts its own writer thread as soon as a socket is attached. That holds even when the program on the other end reads fast enough that every frame goes out with the immediate non-blocking write, and even when it sends nothing. Each idle writer also wakes on a timer. With hundreds of connected programs, the node pays for threads and wake-ups that do no work. A link should cost a writer thread only once output is actually left waiting for one. Delivery must stay whole and in order.

Today AttachSocket calls writerThread.Start() right after the socket is taken over. The writer then waits on writerEvent with a 1000 ms period. The comment says that period only bounds how long a missed wake could delay output. WriteStaged and WriteNow already try the socket at once with a non-blocking send. They set writerEvent only when the send lock is busy or when WriteOutput reports more is left. So the thread is needed only on those paths, plus FailOutput, where the writer reports the failure while holding no lock. Starting it eagerly is pure overhead for links that keep up.

I'll drop the start from AttachSocket and route every place that sets writerEvent through one helper, WakeWriter. The helper starts the thread on first use and guards the start with a double-checked atomic flag and a mutex, since the core and the writer path can race. If Start fails, the output would wait for ever, so the link closes instead. Once every output path wakes the writer explicitly, the periodic wake has nothing left to bound. I can set the period to infinite, so an idle writer costs nothing. FailOutput has to call WakeWriter after Close, so the failure still gets reported even when no writer existed yet. The header comments, and the note on the max-links setting, need rewording to say a writer is needed only "once its program falls behind". Tests need a HasWriterThread query.

The test should pin down three things. First, after a send the peer reads at once, no writer thread exists. Second, once the peer stops reading and the socket fills, a send leaves output and the thread appears. Use a loop bound far above the kernel buffers so the test cannot spin forever. Third, when the peer resumes reading, every later frame arrives whole and in order, the link stays open, and GetFramesSent reaches the total.